Clicking the Random Outfit button changes four slots in a row: helmet, armor, goggles and accessory. The undo history should record that click as a single outfit change labelled "Random Outfit". It should not record four separate item picks, which would each have to be undone one at a time.

Today imgRandom_Click draws one pick per non-empty list. Selecting each pick runs that list's selection handler before the next list is drawn. Those handlers probably go through PlannerController::ItemClick, which will announce its own "Choose Item" step. So a random outfit would land in the history as several unrelated steps. The fix is a scoped OutfitChange at the top of the handler, the same pattern that WearOutfit, ApplyWardrobePick and GenderBox_Click use. The nested item choices should then probably fold into the outer "Random Outfit" step, though I still need to confirm that OutfitSteps merges nested guards.

RandomOutfit needs a reference to the planner's outfitSteps. It only holds MainControls, so I add an OutfitSteps& constructor parameter and member, and FormMain passes m_planner->outfitSteps. I pass the steps object alone rather than the whole PlannerController to keep the dependency narrow. One case to check is lists that are empty: if some lists are skipped, the step should still cover whatever did change. A test should click random once and expect exactly one history entry named "Random Outfit".